The blackhole dial time-out test waits on real time. It dials two unreachable addresses, one IPv4 and one IPv6, each with a 2-second deadline, and then dials again with a 200ms per-hop time-out. Each dial sits until the wall-clock deadline passes. That makes the test slow, and its correctness depends on the machine being quick enough that the connection attempt starts before the deadline. The test should run deterministically and fast. It should confirm that each dial is still pending just before its limit, that it fails exactly at the limit, and that no half-open attempt is left behind afterwards.

Right now DialTimesOut runs each DialContext to completion with runTask, under a call that carries a real 2s deadline, or a 200ms hop time-out through withHopTimeout. The only guarantee that the attempt gets under way before the deadline is the comment saying there is "ample time for a busy machine". So the test spends over four seconds waiting and still relies on timing. It also checks only the final error. It never shows that the dial stays pending until the deadline rather than giving up early, and it never checks that the socket is cleaned up.

I want to drive time with the project's ManualClock so I control when each deadline passes. The catch is the one the old comment names: a deadline that is already past gives up before any try. So I must not advance the clock until the connect attempt really exists. I could poll some internal state of the dialer, but that would tie the test to implementation details. The kernel already exposes the attempt: a socket in SYN-SENT, which is state "02" in /proc/net/tcp and /proc/net/tcp6. The test is inside the blackhole network namespace, so only its own sockets show up there. One caveat: /proc/net reflects the namespace of the process's first thread. That holds here because the test runs on that thread, and I'll note it in a comment beside a small attemptsUnderWay helper that counts those rows.

The flow for each case fits in one lambda. It starts the dial in the background with Background, then uses waitUntil to wait for exactly one attempt under way. Next it advances the clock by limit minus 1ms and runs the due timers with timersDue, and expects the dial not to be done yet. Then it advances the final 1ms and collects the result. Last, it waits until the SYN-SENT count is back to zero, which shows the timed-out socket was closed and not leaked. The lambda returns the result, so the existing assertions on the message text, isTimeout, and the absence of a DialError stay the same for each address and for the hop time-out case.

This only works if the dialer's timers, and the deadline machinery behind withTimeout and withHopTimeout, read the clock that ManualClock replaces. That probably already holds wherever ManualClock and timersDue are used, but I still need to check it for the direct dialer's connect path. I also need to make sure that a ManualClock created before directDialer is in effect for the dialer.

As for what the test pins down: the dial is still pending 1ms before its limit. It fails exactly at the limit, with "context deadline exceeded" for IPv4 and for IPv6, and with a time-out for the per-hop bound. Exactly one connection attempt exists while the dial waits, and none remain afterwards.